The drop shadow settings group sits among the frame's settings groups, next to dragging, gravitation and size limits. It belongs with the frame's effects, not with the frame's own settings. Move the shadow's settings there. Code that includes the frame settings header should still see the shadow type, and the shadow's published defaults should stay the same.

At present, the frame settings source defines TLuShadow next to TLuDragging, TLuGravitation and TLuFormConstraints. Its published Enabled defaults to false and Size defaults to 4. Its Assign copies FEnabled and FSize from another TLuShadow and otherwise falls back to inherited::Assign. The header declares the class and clamps negative sizes to 0 in SetSize. None of this is frame behaviour. It is an effect setting, so I am moving the class to frame/effects/Shadow.h. That means dropping its DEFINE_CLASS block and its Assign from this file, and its declaration from the header. I also have to keep TLuGravitation::Assign intact, since it shares the same copy shape.

I could make every user include the new header. Instead I am having the settings header include frame/effects/Shadow.h, so the owning frame and any other includers keep compiling unchanged. The moved class probably needs the same registration, with the same published defaults, clamp and Assign, in its new source. I still need to check that it is registered exactly once. A test should check that the shadow's Enabled defaults to false and Size to 4. It should check that SetSize clamps negative values to 0, that Assign copies both fields, and that gravitation's Assign still works.